Course pages can still reach outside the course folder in ways the request blocking does not catch. They can open WebRTC peer connections to outside listeners, follow links with schemes the engine does not know and so start outside programs, and open message boxes one after another until the learner cannot get away. Large files are also read whole. Course pages should stay inside their folder and should not be able to trap the learner.

Today CoursePages registers the course scheme, serves files by code page and blocks every request of another scheme. That covers URL loads but not WebRTC. A peer connection sends its STUN and TURN traffic without any request passing the interceptor. Navigation is also open: a link with a scheme the engine does not know can start an outside program. And nothing limits JavaScript dialogs. I want to close WebRTC at two levels. registerUrlScheme() already has to run before the QApplication exists, which is also when engine switches are read, so it also sets the WebRTC switch. Beyond that, a script added at document creation in every frame makes each RTC interface a constant undefined. That script has to catch frames the page inserts before it can run in them: appended frames, parsed ones, document.write and innerHTML.

For navigation I add a static isCourseUrl(). It depends only on the URL and accepts the course scheme plus data:, blob: and about:, so a page class can refuse everything else and show a notice. The dialog flag lives on CoursePages rather than on each view, because at most one dialog is open across all pages and this object outlives every PageView. The file serving moves to streaming, and the charset search reads only the first 4096 bytes. A test should bind UDP and TCP listeners, point STUN and TURN servers at them, and confirm that nothing arrives. It should also check that RTCPeerConnection is undefined in the main window after a delete and in every kind of inserted frame.